The chart marks only the break-even price. A user who types an after-tax profit target gets no sign on the plot of the price that would reach it. The target's price should be drawn as its own vertical line with a 「目標」 label, kept clear of the break-even and buy/sell price labels.

The markers file builds each vertical price line with verticalMarker, passing the price, how far the line reaches above the plot, and a label. The break-even marker uses kBreakEvenReach = 5 and "分岐". The comment there says its label's row lies below the others', so it reaches least far above the plot. A target line needs its own row, and no room is left above the plot. I will therefore give it a reach of 0: the line ends at the plot's top edge and its label sits just inside the plot, below the break-even label's row. That way it covers neither the buy/sell labels nor the break-even label. A new targetMarker mirrors breakEvenMarker and takes an already-computed price, not the state's target. This keeps the price search out of the marker code. The declaration goes in the header next to breakEvenMarker.

Elsewhere, FrmPlot gains the TxtTarget field and the reworked ShowFigures, and the price search now aims at a given profit. A target that is not taken has no price, so the caller should draw nothing for it. A test should pin that the target label lands inside the plot and below the break-even row, and that a target equal to the break-even price still keeps the two labels apart.